A scrolled window is sized to fit the screen when it is shown, but on some window managers it keeps a fit based on an estimated frame. The real frame arrives only after the show. The window may get no event at all for it, or only a move that comes before the frame is known. So the real title bar and borders are never used, and the window can end up wrongly sized or pushed off screen. The window should refit once the real frame is known. Where the window manager adds no frame, the estimate should stay in force.

Today FrameWatcher fits the window on Show. It fits again on any Move or Resize while the window is visible and Frame() differs from m_fittedFrame. Frame() returns nothing for frameless windows. For a visible window it reads frameGeometry() against geometry(), and when those margins are null it falls back to an estimate built from the style's PM_DefaultFrameWidth. So the code assumes the window manager's framing always shows up as a move or resize that carries the real frame. That assumption fails. The frame can be told with no event on the window, or the only move can land before frameGeometry() has changed. The window then stays fitted to the estimate.

I could keep hunting for an event that signals framing, but I know of no Qt event on the widget that fires for it reliably. Polling is blunter but dependable. After Show, a QTimer looks every kLookMs, which is 100 ms, for up to kLooks, which is 30, tries. Each look runs the same check the move and resize path uses, so I pull that check into a FitToANewFrame helper that both share. The timer stops as soon as the frame is told or the count runs out, so it costs almost nothing. The look also runs only if the frame isn't already told right after the show fit, and Hide stops it so a hidden window never polls.

To know when to stop I need a test for whether the frame has been told, separate from the margins themselves. I make that FrameTold(): the window is visible and frameGeometry() differs from geometry(). Frame() then uses FrameTold() in place of the old check for visible, non-null margins, which is the same condition put more directly. Keeping it a private member next to Frame() lets the watcher, which is a friend, reach it, so the header needs the declaration too.

There are edge cases. A window manager that never frames the window means the polling runs its full course and leaves the estimate in place, as intended. Frameless windows return empty margins from Frame() before anything else, so FitToANewFrame compares against those and does no refit. If the window is shown, hidden and shown again with its frame not yet told, the count resets to zero and polling starts afresh. If the frame turns up partway through the polling, the fit happens on that look and the timer stops then. A move or resize still refits straight away, as before.

A test should show a window whose frame arrives late with no event, and check that it refits within the polling window. It should check that polling stops once the frame is known and does not restart while the frame is unchanged. It should check that hiding stops the timer. It should check that an unframed window keeps the estimated fit after the looks run out. A frameless window should never refit from the timer.